The check command, which only warns about a description and reports its layout, still has to run the whole generator machinery. It builds a full run, points every generated header at a null sink, and adds an adapter that forwards each section to both the warnings and the report. The warnings and the report should instead receive each section's model directly, written through the project's own output. A regs section should also arrive together with the machine registers it was read with.

Today LayoutWarnings derives from LayoutObserver and holds a std::FILE*. check_description sets up a Run whose register map, stack header and public config all go to a NullSink stream. It writes the version macros to that sink only to trigger the version failure, and it routes sections through a local CheckObserver that duplicates each call into the warnings and the report. The reader has already been split so that read_description takes an Output for the ordinary lines, the MachineRegisters, and a SectionWriter. The observers therefore have to become SectionWriters. regs_section now takes the MachineRegisters as well, because the section model alone no longer carries them.

For this class I need to swap the base to SectionWriter, hold an Output& in place of a FILE*, and change the constructor and the regs_section signature. I also need to drop <cstdio> and the layout_observer include. LayoutReport needs the same treatment. The .cpp side has to port warn()'s vprintf-style output to Output. It is probably safest to format into a local buffer and then put it. A test should pin down that the warning text, in "FILE:LINE: warning: TEXT" form, and the later line number stay identical, including when more names arrive than the 2048 name_capacity.